The client side of the camera wire protocol believes whatever the device's extension sends. Sample payloads are copied byte for byte into in-process media-time types without checking that each field holds a legal value. A sample naming an unknown stream quietly creates bookkeeping for that stream. A buffer-queue reply's capacity and direction are used as given, and the capacity sizes an allocation. Malformed or out-of-range messages should be refused or dropped instead. The limits must match what the service side enforces, so that neither end depends on the other behaving well.

Today `receive_sample` checks only that the payload is exactly `sizeof(wire::Sample)` and then memcpys it into a `wire::Sample` whose timing fields are the process's own `MediaTime`. Any bytes the peer sends therefore land directly in a type with a boolean validity. A validity byte of 2 is not a value that type can hold. The sending path has the mirror-image problem: it fills the same struct field by field, so the wire layout is simply whatever `MediaTime` looks like in memory. The wire header now separates the two. `wire::Sample` carries a plain `Time` with a 0-or-1 `valid`. `encode_sample` and `decode_sample` convert to and from `SampleFields`, and decoding refuses a wrong size or a validity above 1. I'll use those on both paths in this file. A sample that fails to decode is dropped, and the receive path hands `body->timing` straight to the `SampleBuffer`.

The second problem in `receive_sample` is `m_streams[message.header.object]`. That indexing inserts a fresh `StreamEntry` for any object number the peer names, so an unknown stream grows the map and can accumulate surfaces in `received` that nobody reads. I'd rather look the stream up with `find` and return if it isn't there. A sample for a stream we never opened has nowhere to go anyway, because its queue would be null.

In `copy_buffer_queue`, `direction` defaults to 1 when the reply carries no four-byte payload. `reply.header.arg` is cast straight to `int32_t` and becomes the capacity. The queue constructor then clamps it with `std::max(capacity, 1)` and sizes `m_in_flight` from it. A large `arg` therefore becomes a large allocation, and a value with the top bit set turns negative and is silently clamped. I'll make the default direction 2 and reject anything above 1, so a missing or nonsense direction is an error rather than a guess. I'll reject a capacity of 0 or above `wire::max_queue_capacity`, with a message naming the bound. The service applies the same constant, and its `queue_capacity` now fails rather than advertising more.

With the capacity validated where it enters, the `std::max` clamp in the constructor is redundant, and it hid bad values rather than reporting them, so I'll drop it. That relies on every caller of that constructor passing a capacity of at least 1. `copy_buffer_queue` does so now, but any other construction path still needs a look before I remove the clamp.

Tests should cover these cases. A sample whose validity field is 2, or whose payload is one byte short, is dropped without reaching the queue. A sample for an unknown object does not create a stream entry. A buffer-queue reply with capacity 0, with capacity `max_queue_capacity + 1`, or with no direction payload fails `copy_buffer_queue`, while `max_queue_capacity` itself succeeds. Encoding followed by decoding should round-trip all three timings, including an invalid one. The camera-client's new enqueue-flood mode exercises the service side of the same bound.